Typed amounts are read inconsistently: the pay dialog reads the paid box in its own locale-dependent way, and a typed "nan" or "inf" can come through as a non-finite number. Every typed amount should read one way, C-locale and finite, with anything else counting as 0. Merged quantities also need a consistent text form.

Today ParseAmount skips blanks, takes a sign, and hands the rest to std::from_chars in fixed format. As far as I know, from_chars still accepts "nan" and "inf" in that format, so the result can be non-finite and poison totals and change. CPayDlg goes around it entirely with a local numberIn built on strtod, which is locale-dependent and accepts even more. I want ParseAmount to delegate to the shared WexoCommon::ReadTypedNumber, falling back to 0, and CPayDlg to call ParseAmount for the paid box and the due amount. Patching the hand-written parser again would keep two readers. I assume the shared reader rejects non-finite values; I should confirm that.

For merged sale lines I need a quantity text. It shows one decimal when the value is a whole number of tenths, within a 1e-3 tolerance, and two decimals otherwise. The tolerance matters because a float sum such as 2.5f + 1.2f is not exactly 3.7. The tests should pin "nan" and "inf" to 0, and pin 3 to "3.0", 2.25 to "2.25", and that float sum to "3.7".